The technology table's caption, frame caption and formula texts are held in a form that does not promise a terminating null. Yet they are handed on as window and frame labels, so callers must copy or convert them. They should be passable as-is, with no conversion and no risk of unterminated text.

Each Technology entry keeps its caption, frameCaption and formula as std::string_view. Those texts end up as labels on the main window's option buttons and on the isoquant-parameter window's frames. The UI calls that take them probably want null-terminated C strings. A string_view carries no such guarantee, so every call site has to take .data() on trust or build a temporary std::string. Since the table entries are literals anyway, I'll store them as const char *. That keeps the struct a plain aggregate, states the termination guarantee in the type, and lets the header drop its <string_view> include.

Wrapping them in std::string instead would cost allocations and make the table harder to keep constant. Other code still needs a look: anything that calls .size(), .empty() or compares these fields with == would silently change meaning or stop compiling. No entry may be left null. A test should check each technology's labels and formula against their expected full text.